When the app's theme changes while the Git screen is open, the commit composer keeps its old look. The subject row border, the description border, the push-after-commit arrow tint and the description placeholder colour all stay as they were when the composer was built. The message and description text can also stay in the old colour, which may be hard to read on the new background. The commit button state is computed against the old theme too. The composer should restyle itself as soon as the theme switches, with no reopening and no reload, and keep whatever the user has already typed.

Right now the `CommitComposer` constructor reads the theme once and paints with it. It computes one `border` string from `theme.borderSubtle()` and writes it into the stylesheets for `#commitSubjectRow` and for `m_description`. It tints the `arrow.up` icon on `m_push` with `theme.accentColor`. It builds a palette for `m_descriptionPlaceholder` from the tertiary text colour for `theme.isDark`. Then it calls `refresh()` once, with `m_theme` copied from the constructor argument. None of this runs again later, so a theme switch leaves every one of these values frozen.

The sibling views, such as the pull requests view, the tag rows and the branch commit panel, are moving to `ThemeHooks::bind(widget, theme, fn)`. That helper probably runs `fn` right away with the current theme and then again on every theme change. I'll use the same mechanism here so the composer behaves like the rest of the app. Each styling step moves into a bound lambda that reads only from the `AppTheme &t` it receives, never from the constructor's `theme`. The shared `border` local goes away, because a string captured at construction would go stale. Each of the two border lambdas calls `GitColors::cssColor(t.borderSubtle())` itself. Binding on the widget being styled ties the hook's lifetime to that widget, which is why I bind on `subject`, `m_message`, `m_push`, `m_description` and `m_descriptionPlaceholder` and not all on `this`.

There is one subtle point. `m_message` and `m_description` have stylesheets, and a style-sheeted widget seems to keep the palette it got at its first polish. So even if the app palette changes, their text colour would not follow. The fix is to put the colour into the sheet itself. I'll add `color:` to both, using `CVDesignTokens::textColor(TextStyle::primary, t.isDark)`, and leave a short comment saying why. The placeholder label has no stylesheet, so setting its palette inside the hook is enough.

The final `refresh()` also has to follow the theme. I'll bind on `this` with a lambda that assigns `m_theme = t` and then calls `refresh()`. Since `bind` probably fires at once, this replaces the existing one-off call. Copying into `m_theme` matters because `refresh()` and any helpers probably read `m_theme` when styling the commit button. I should check that `m_theme` is a value and not a reference, since `bind` passes a reference that may not stay valid for long. The pull requests view skips its first call with a `first` flag, because it already calls `refresh()` beforehand. Here I'm removing the direct call, so the first call from `bind` must run.

Some things need care. Lambdas that capture `this` and use members such as `m_message` are fine, because the member is assigned before `bind` runs. The order in the constructor stays the same. `m_push->setIconSize` comes after the bind, which is harmless. The typed text, the checked state of `m_push` and the placeholder's visibility are left alone by the hooks, so a theme switch keeps what the user entered.

A test should build a `CommitComposer` with a light theme, type a message, and then switch to a dark theme through whatever path `ThemeHooks` listens to. It should then check three things. The `commitSubjectRow` and description stylesheets should carry the new border colour, and the message and description sheets the new primary text colour. The placeholder's `WindowText` palette colour should be the dark tertiary colour. The message text and the push checkbox state should be unchanged. A second check should confirm that the commit title still reflects the staged count after the switch, which would show that `refresh()` ran with the updated `m_theme`.